The offline tune dump finds unknown BWW words by matching the text "unknown word : " in the reader's log lines. It also builds the corruption report from raw error strings. Both should go through the reader's structured reporting and the project's shared message texts, so that the tool keeps working when that wording changes or is translated.

Today dumpTune passes a log callback to BwwFileReader. The callback picks out lines starting with "unknown word : " and keeps the text after " : ", trimmed at the end. If the reader's log wording changed, or were translated, the list of unknown words would silently come back empty. The reader is getting an onUnknownWord hook that hands over the bare word, and readBww elsewhere is being moved onto it. So I register that hook here and only trimEnd the word. That way the tool never depends on log text.

The failure path also changes. readFile's result now carries a Message instead of an error string, so I build the text with Messages::fileProblem from the full path and result.getMessage(). Because this is console output, I call inEnglish() on it and keep the "BWW file corrupted: " prefix. That needs an include of OwnMessageBuilders.h. A test should load a BWW file containing an unknown word and check that exactly that word, trimmed, is reported. It should also check that a corrupt file still fails with the path in the message.